The commodity-screen UI tests are getting long, and some scenarios probably overlap. The suite should be trimmed so each behaviour is pinned once and stays easy to read. The scenario where commodities are deleted but not saved and then downloaded to the scale is a candidate to drop, provided its guarantee is still covered.

Today `unsavedCommoditiesNeverReachTheScale` builds the commodity screen (`CSpSetDlg`) with English data, selects row 1 and deletes it, then presses Download. It expects the prompt "Please save the data first" and no commodities.txt in the scale store. It then saves, downloads again, and checks three things: the "2Data download completed" prompt, a header saying 2 records, and the apple line present with no Watermelons. That checks two separate behaviours in one long test: the save-before-download guard, and that what is saved is what gets sent.

I plan to remove the test as part of slimming the suite. Alongside this, the language test in another file loops over the language flags instead of a table of cases, and the dialogs' destructors now remove their viewport event filters. Before deleting it, I still need to check that the save-before-download guard and the content of the downloaded file are pinned by another test. That is probably the download or save tests in this file, but I have not confirmed it. If neither is covered elsewhere, a short test that checks only the prompt and the missing file should stay. The neighbouring `descriptionsAsEditedAndSaved` test is not affected.